The Browse and Save preset file dialogs always open in the application's own directory, which is rarely where users keep their presets. Each time, they have to navigate to their preset folder by hand. The dialogs should start in the preset folder the application is given instead.

Right now both `BrowsePresetFile` and `AskPresetFileName` pass `QCoreApplication::applicationDirPath()` as the starting directory to `QFileDialog`. That hard-codes the install location, and that is the only reason `<QCoreApplication>` is included here. I want `QtPresetDialogs` to hold the starting folder as a member, `folder_`, and pass it to both calls. The class should not work out a path itself, so whoever creates it decides where presets live. Both dialogs then share one source for that path, and the `QCoreApplication` include can go.

The header and constructor need to accept and store the folder. Every place that builds `QtPresetDialogs` has to supply one, and I still need to find those call sites. If the folder is empty, Qt probably falls back to its default directory, so callers should pass a real path. The filter and the overwrite prompt on save stay as they are. A test should check that the folder given at construction is the one both dialogs receive, and that it is not the application directory.